Several commands do heavy work per item, such as rows of a pair matrix or per-file results, where the work could run on many cores but the output has to come out in item order. The only threading helper today runs every item and joins before anything can be used. That forces callers to hold every result in memory before writing it, and it offers no way to stop early. I want a shared helper that computes items in parallel, hands each one back in order on the calling thread, and keeps memory bounded. Early stop and error reporting should behave as if the items ran one after another.

The only helper in this header today is parallelFor(count, body, grain). It spawns a pool, lets the threads run the body over the range, joins them all, and only then rethrows any captured exception. That suits independent work whose results land in preallocated storage. It does not fit a writer that must emit item i before item i+1. With parallelFor, such a caller either buffers every result until the join, which costs memory proportional to the whole run, or it cuts the range into chunks and writes between them, which leaves cores idle at every chunk boundary. It also cannot stop early when the consumer decides it has seen enough, for example after a failed write.

What I want is a producer–consumer pipeline. Workers claim the next index under a mutex, produce it outside the lock, and mark a slot ready. The calling thread waits for slot i, consumes it, and advances the consumed count. Workers may only claim i while i < consumed + window. Because of that bound, slot i % window is always free when item i is claimed, since item i − window has already been consumed. I raise window to at least the worker count so no worker starves. A second condition variable wakes workers when consumption advances or stop is set. The consumer is the only waiter on itemDone, so notify_one is enough there.

Errors must read as if the run were serial. An exception from produce(i) is stored in the slot and surfaces only when item i's turn comes. All earlier items have been consumed by then, and no later item is consumed. The catch path calls halt, which sets stop, wakes the workers and joins them before rethrowing. A throw from consume, or from thread creation partway through building the pool, goes through the same path, so no thread is left running.

Edge cases: a count of zero or a single thread makes workers ≤ 1. That takes a plain serial loop on the calling thread with worker index 0, so single-core runs behave exactly as they do now. When consume returns false, stop is set. Workers finish the item they hold, its result is dropped, and they exit. The worker index passed to produce lies in [0, workers), so callers can keep per-worker scratch state. The pair-table writer used by the Python rows path is probably the first caller, and it needs a look to confirm that it sizes its per-worker buffers by threads.

A test should check several things. consume must see indices strictly in order. The number of items produced but not yet consumed must never exceed the window. A false return must stop further consumption. A throw at item k must come out only after items 0..k−1 are consumed, with all workers joined. threads = 1 must run entirely on the calling thread, and count = 0 must call nothing.